The synchronisation and fix LEDs give up on a claim after a fixed 5 s without a confirming message. Receivers can be set to send a sentence much less often; the NMEA pages offer rates up to 255 s. With GGA sent every 10 s, the fix LED keeps going dark between sentences, even when RMC and GLL still report the same fix state every second. The LEDs should hold a claim for as long as the receiver's own pace calls for. Messages that carry the fix state should count as confirmation when they agree with what the LED shows. A silent or noisy line should still put the LEDs out promptly.

Today the session keeps two optional timestamps, lastMessage_ and lastPosition_. ProtocolOk refreshes the first and ShowFixLED the second. WatchClaims starts the stale timer at kClaimHoldsMs only when it is not already running. StaleTimerTimer works out each claim's age against that one fixed hold, puts out the claims that are too old, and resets the interval to whichever remaining claim runs out first. Because the hold is fixed, a deadline can only move later, so the "already enabled, return" shortcut in WatchClaims never shows a claim too long.

That fixed hold is the problem. A receiver that sends GGA every 10 s cannot keep the fix claim alive, and RMC and GLL, which carry the fix state too, never touch lastPosition_. I want the hold measured from the pace at which confirmations actually arrive. The handheld LineWatch already needs the same thing, so I will put it in one shared platform piece, ClaimHold, with Confirm, Forget, Holds and Deadline. Both front ends then judge staleness the same way instead of each keeping its own timestamps and constant. The session speaks in TTime, so a small NowMs turns the clock into the milliseconds ClaimHold counts.

Once deadlines adapt, one can move closer, for example when the pace speeds up. The old shortcut would then let the timer tick after the claim should have gone out. WatchClaims has to compute the earliest deadline of the claims that are lit: the sync claim only while leds_.Sync is on, the fix claim only while FixImage is not 0. It remembers in staleDue_ when the running timer will fire and restarts the timer only when the new deadline is earlier. A tick that comes early is harmless, because StaleTimerTimer simply calls WatchClaims again. When no claim is up, the timer stops. I clamp the interval to at least 1 ms so an overdue claim still gets a tick, and to an int's range for SetInterval. Since WatchClaims now reads leds_, ShowFixLED has to set the picture before calling it, not after as it does now.

For RMC and GLL I add ConfirmFix(valid). It confirms the fix hold only when the lit picture matches what the sentence says: kFixImageFix when valid, kFixImageNoFix when not. A dark LED gets nothing, and a disagreeing sentence neither confirms nor changes the picture, because choosing the picture stays with the position messages. I name those two pictures as constants in the LEDs' header, so the comparison does not rely on bare 1 and 3.

ForgetSynchronisation and ForgetLine must Forget the holds rather than reset optionals, so a reopened port learns the pace afresh. The header comments that promise 5 s need rewording. The decoder callbacks for RMC and GLL still need a look so that they call ConfirmFix with the sentence's validity.

The test should set GGA to every 10 s and run to 62 s, checking every 100 ms. With RMC and GLL still at 1 s, the fix picture must stay at 3 from 2.5 s on. With RMC and GLL off, the LED may be dark between the last 1 s GGA at 2.3 s and the first 10 s one at 10.3 s, because the new pace is not yet known, but it must be steady after that. In both cases Sync must stay lit, since GSA, GSV and VTG still arrive every second.